The crossover count is written as a bare 3 in the single-precision all-pass, the double-precision reference, the sum check and the band responses. If the number of crossovers ever changes, these places fall out of step without warning. They should all follow the one shared crossover count.

Right now SinglePrecisionAllPass takes its crossovers in prepare as a std::array<float, 3> and stores a std::array<CrossoverAllPass, 3>. AllPassReference, SumCheck::prepare and BandResponses::crossoversHz hard-code the same 3. The header comments say "three all-passes", which matches today. But nothing ties these literals to the crossover parameters the processor uses, so a change in one place would drift from the others. My fix is to include processor/CrossoverParameters.h and use numCrossovers in both the parameter type and the member arrays. I'm assuming that header provides numCrossovers in a namespace these files can reach.

prepare already loops over allPasses.size(). It tests bit i of roundingVariant, which the comment documents as 0..7, so that only matches three crossovers. I'll leave the comment alone for now but note it. A static_assert or test should pin down that numCrossovers equals Host::numBands minus one, and that the test suites still build and pass unchanged.